The string-resource and file-version tables in the Windows compatibility layer are shared between threads and protected by a plain standard mutex. Nothing tells the compiler which data that lock protects, so code that reads or writes the per-module string map without holding the lock builds without complaint. I want this file brought in line with the other platform files that are moving to compiler-checked locking, so that unguarded access to the string tables becomes a build-time warning. Registering and loading strings and file versions must behave exactly as before.

Right now `Tables` pairs a `std::mutex` with `byModule`, the map from module handle to string id to text. `RegisterStringResources` and `LoadStringA` take a `std::lock_guard` on it before touching the map. `VersionOfFile` and `RegisterFileVersion` take the same mutex around `Versions()`. The locking looks correct, but only by convention. Clang's thread-safety analysis cannot see a `std::mutex` as a capability, so a future caller that skips the lock compiles cleanly.

My plan is to switch the member to `orv::Mutex`, mark `byModule` with `ORV_GUARDED_BY(mutex)`, and swap each `std::lock_guard` for `orv::MutexLock`. This matches what the resource, tray-icon and message-queue files are getting, so the whole layer uses one annotated lock type instead of a mix. Only `#include <mutex>` comes out here. The other files add an explicit include of `platform/win/sync.h`, but this one relies on `platform/win/internal.h`, so I still need to confirm that header brings in the lock type and macros.

One gap stays. `Versions()` is a map returned from a function, not a member of `Tables`, so a guarded-by annotation cannot attach to it. Its protection by `AllTables().mutex` remains by convention, and a comment or later move into `Tables` would fix that. In `VersionOfFile` the lock is taken inside the loop over `LoadedModules()` and released at scope exit on every return, and the scoped lock type keeps that behaviour. The checks to pin down are these: the file builds warning-free under `-Wthread-safety`; strings registered for a module, including null text stored as empty, still come back through `LoadStringA`; and a registered file version is still found by `VersionOfFile`.